File names that the 1252 code page cannot write come out garbled in messages such as "Can't find file …". A letter outside the code page, or a byte that is not UTF-8, turns into '?', so the user cannot tell which file is meant. Such names should read as the system spells them. Names the code page can write should still show as they do now.

Messages are code page 1252 texts. Today a file name is converted letter by letter into that code page, and whatever does not fit becomes '?'. So "café И" loses the И, and a raw 0xFF byte loses itself. Widening every message to UTF-8 would disturb the rest of the message path, which treats these texts as code page 1252. Instead, when the code page cannot write a name, I carry the system's own bytes inside the message between kNameStart and kNameEnd and let the display side decode them. On the UI side, MessageText presumably does that decoding. The fallback covers the whole path given, not just the odd letters, so a name is either fully converted or fully raw. Marker characters probably need a look wherever messages are cut or cleaned of control characters.

The test should pin down three cases. First, "café €" still converts, with é becoming 0xE9 and € becoming 0x80. Second, a name with a Cyrillic letter comes out as kNameStart, then the exact bytes of the full path, then kNameEnd. Third, a name with a lone 0xFF byte comes out the same way. UI tests that compared shown texts need to read them through MessageText, so the names come out as QStrings with the original letters.